Several names in the run-time layer mislead readers. The accessor for the platform is called as if it were always the real operating system, although tests install a fake one behind it. The routine that ends the process has a noun for a name, so it does not read as a call that never returns. The step that handles partial lines at a run-time stop, and the global naming the file it applies to, do not say what they do. These names should describe the behaviour, and nothing the program does should change.

Today every platform call goes through platform::Os(). The header says it returns the platform the process runs on, and that tests install a fake through Install. Reading Os() at a call site suggests the real Windows layer even when FakePlatform is behind it, so I am renaming it InstalledPlatform(). ExitPath sets g_exiting, writes the report if g_stop.location is set, flushes the standard outputs, releases the argument list, removes the fault filter and exits without returning. A verb reads better, so it becomes TakeExitPath. Within it, KeepCompleteLines runs only at a stop and probably writes out whatever whole lines are pending for the tracked file. I am calling it WriteWholeLinesAtStop. The text-file global g_keep_lines_of becomes g_whole_lines_file, which matches the truncate-to-lines_end logic in WriteOut and the reset in CreateText.

I could keep the old names as aliases, or only add comments. Aliases would leave two spellings in use, and comments do not help at the call sites. So I am doing a plain rename across the project. Every caller must change together: the run-time error path (WriteLocation, StopOnFault, ErrorStop), the text, byte-file and console code, the platform header and its implementation, and the test harness, which calls runtime::TakeExitPath in RunTool. I still need to grep for any remaining Os() or ExitPath uses in files I have not opened.

Behaviour should be identical, including the early ExitProcess in StopOnFault when g_exiting is already set, and the __builtin_unreachable after exit. Some long calls need rewrapping and nothing more. The existing FakePlatform tests are the check: a run that exits through the harness must still return the same status, and a forced stop must produce the same report. Only the names should differ.